The desktop window's additional-fields dialog only works because the desktop swaps in a special factory that remembers the last fields object it created, then hands that pointer to the window. The window should instead edit whatever fields the open screen's toolbar actually holds, using the plain factory.

Today `FabricaEscritorio` wraps `FabricaQivera::CreaCamposAdicionales`, dynamic_casts the result and keeps a raw `campos` pointer. `Escritorio::Muestra` pushes that pointer into the window through `SetCamposAdicionales` after showing the screen. That is a side channel. It only reflects the most recent creation, and it depends on `Muestra` running after the factory has produced the fields. The screen's controls already store the same pointer through their own `SetCamposAdicionales`. So I'd rather have the controls expose what they hold. `EditaCamposAdicionales` can then cast it to `CamposAdicionalesQivera` at edit time and return quietly when it is null or of another type. With that, the subclass, the window's `campos_` member and its setter all go away, and `Escritorio` holds a plain `FabricaQivera`.

While I'm in the window, the screen setup is duplicated with `Guion::Abre`. Both do `GetPantalla`, the 424 error, `SetPadre`, the delete confirmation and `ventanaActiva`. I'll fold all of that into one hosting call on the parent window that both places use. I still need to check that this call keeps the error and the confirmation prompt. I'm also collapsing the two branches of `Comando` into one, with an optional `Ocupado` that is engaged only when a task label exists.

Tests should cover three things. Editing the extra fields opens the dialog with the screen's current values. The edit does nothing when no fields exist. Both the desktop and the script still get the delete prompt.